Adb timeouts and pauses are scattered as bare numbers across the workers: the server restart, the delay before reboot, the uninstall pause, and the install worker's private limits. I want every adb time limit kept in one place, with the same values, so they can be reviewed and tuned together.

A shared set of adb limits already exists in the adblimit namespace: the shell, build.prop, reboot and push allowances. But several waits still sit outside it. slotGetRobotBaseInfo runs kill-server with 1000, pauses 100, then runs start-server with 1000. slotKillServer repeats the same 1000. slotReboot pauses 5000 first. The uninstall loop pauses 300 before each package. AdbInstallWorker keeps its own anonymous-namespace kInstallMs, kCleanUpMs and kStartServiceMs. Anyone tuning adb timing has to hunt through every worker, and the duplicated 1000 can drift.

I am moving all of these into adblimit with unchanged values, so behaviour stays the same. I am renaming the cleanup limit after install, because a generic "clean up" name is too vague once it is shared. I am also noting that the server stop and start values go straight to runCommand, which probably means they are not subject to the cap the way the StepClock and capped paths in the install worker are. The private install constants can go, since every call site names the shared ones with the adblimit qualifier. A test should confirm that each call site gets the same number it used before.